Exporting a large scan to text or CSV spends too long deciding whether each value needs quoting. That check runs once per value, so it adds up on big grids. It should get cheaper, and the quoting decisions and the output must stay exactly as they are now.

Today needsQuotes makes two separate scans of every value. It calls find_first_of for a double quote, CR or LF, and then, if the separator is non-empty, it calls find for the separator. That means two walks over each value for every cell of every row. I want one loop over the bytes. It returns true on a quote, CR or LF. When the byte equals the separator's first character, it checks whether the rest of the value starts_with the whole separator, so multi-character separators still match and a partial prefix does not.

The empty separator needs care. An empty separator must never force quoting by itself. Using '"' as the sentinel first character works because the quote test returns before the separator test, so starts_with on an empty separator is never reached. Tests should cover:
- a separator at the very end of a value
- a value that holds only the separator's first character
- a multi-character separator
- an empty separator
- embedded quotes and newlines

In each case the result must match the old behaviour.